The game writes its high-score table and its settings files into whatever folder it happens to be started from. That scatters files and fails when the game runs from an install location the player cannot write to. The high scores should live in the player's own per-user data folder, and the audio and video settings in a per-user config folder, so they persist however the game is launched.

Today the name-entry flow saves the table as a bare "top10.bin", relative to the working directory. The option classes do the same with "audio.cfg" and "video.cfg". Player state therefore follows the current folder and not the player. I want these files placed under the home directory, in .local/share/zepo for the table and .config/zepo for the settings. That location has to be created on first save, so saving must make the missing directories. Controls files that are given an explicit path, and command-line file arguments, probably stay where the caller puts them.

The tests in this file must now expect .local/share/zepo/top10.bin under the temp dir. That only works if the fixture points HOME at the temp directory. The fixture here probably needs a ScopedHome alongside its chdir, the way the option-file fixture gets one; that still needs a check. The test for a score that does not qualify must assert that nothing appears at the new path, not merely at the old one. Because directories are now created on save, the high-score test that relied on a missing directory to force a write failure no longer fails. It has to block creation instead, with a plain file sitting where the directory would go.